A text with too many words is refused with "Syntax error: expression too long", but only after the whole text has been split into words. During that pass, every unknown name is registered on the spot as a generated variable in the object's dictionary. A text of hundreds of thousands of names therefore first adds every one of them, costing time and memory, and leaves them in the dictionary before the refusal comes. The refusal should come as soon as the word limit is passed, so that only the names read up to that point are ever registered.

Today `TQelExpression1::CompileExpression` calls `ParseString`, runs `Check` on the result, and only then compares `words->Count()` with `kMaxExpressionWords`, raising `msg::kTooLong` when it is larger. `ParseString` makes one left-to-right pass over the text. Any name it does not know becomes a generated variable, added to `FExpressList` right away so later expressions of the same object share it. The limit is therefore checked against a list the lexer has already finished. By then, for a text like "n0+n1+…", every name has been registered in the dictionary. The refusal is correct, but it comes too late to keep the dictionary or the running time bounded.

The fix is to move the limit into the lexer. At the end of each step of the loop, after the new word is added to `words`, I check `words->Count() > kMaxExpressionWords` and raise `kTooLong` at once. The later check in `CompileExpression` then has nothing left to catch, so I drop it. The empty-expression refusal stays there, because only the complete word list can tell that nothing is left to compile. I also considered a quick pre-scan of the text length or a rough token count before lexing. I decided against it because it would duplicate the lexer's idea of what a word is. Counting the real words as they are produced keeps the limit the same as before, except that words `Check` would remove, such as "not not", now count toward it. The file's header comment says nothing is rejected in the lexer, so it needs a note that this one refusal now happens there.

On the edges: the comparison stays strictly greater than. A text of exactly `kMaxExpressionWords` words is still accepted. The error fires on the first word past the limit, with the same message as before. Names registered before the throw stay in the dictionary, which is unavoidable without rolling back. Words alternate between names and operators, so the number of new entries is bounded by roughly half the limit plus one. `Check` now runs only on texts within the limit. That is harmless, since an over-long text was refused either way, but if a text is both malformed and too long, "too long" now wins.

The new test builds "n0+n1+…+n199999", which is far past the limit. It expects exactly the message "EParserException: Syntax error: expression too long". It then checks that `FExpressList.Count()` grew by no more than `kMaxExpressionWords / 2 + 1`. That bound is what shows the lexer stopped early; before this change the growth would be the full 200000 names.

The existing dictionary tests (`ReplaceSymbol`, `CleanUpVariablesAndGeneratedVars`, `ClearKeepsTheDictionary`, `WordsInNameOrder`) currently measure size through `WordsCount()`. I switch them to `FExpressList.Count()` so that all of them count the same thing the new test does, namely the dictionary itself. Whatever `WordsCount()` counts, the new bound must be stated on the dictionary's own size, and the old tests should agree with it. Their expected values (unchanged, `words - 1`, `words - 4`) stay as they are.